The install-folder fields and the --appdir/--vst3dir options accept any text that starts with "/" except "/" alone. Because of that, "//", "/./" or "/tmp/.." are taken as folders, and they resolve to the root. A folder inside an existing file also passes. Only real install folders should be accepted, and each should be stored in one plain spelling.

Right now FolderRow::isValid just asks RunningProgram::isAbsolutePath about the trimmed text. getPath then wraps that same text in a juce::File. So any spelling that starts with a slash gets through as long as it isn't "/" alone, including ones that collapse to the root, like "//" or "/opt/../..". SetupComponent::run builds its own juce::File from the editor text, and the command line does a similar isAbsolutePath check and construction. That means the rule lives in three places. I want a single helper, installFolderFromText, in setup/FolderPath. It trims the text, requires an absolute path, normalises "//", "." and "..", and rejects the root, any path that climbs above the root, and any path where the folder or one of its ancestors is an existing file. On failure it returns an empty juce::File.

getPath becomes that helper, and isValid becomes getPath() != juce::File(). SetupComponent should use row.getPath(), and runSilentOperation should use the helper both to validate and to store the folder. The FolderRow test should cover the root spellings, normalisation ("/opt//norvo/./Quillon/" → "/opt/norvo/Quillon"), and a temp file used both as the folder itself and as a parent.